Nothing is broadcast today when the messenger decodes a login reply, so other parts of the app cannot learn that a login finished or see its result. A message is needed that carries both the original login request and the decoded reply, so subscribers can react to the outcome.

This messages header already defines a two-value base, TMessage2, which carries Value1 and Value2. It has messenger messages such as the save-settings request and the post notification, but none for a login reply. Anything that wants the login outcome would otherwise need a callback hook. The client core is already moving away from callback links like SearchKeywordHistory toward the message manager, so a broadcast message fits that direction. I'm subclassing TMessage2<TLoginReq, TLoginResp> and inheriting its constructors. That keeps both records together without a new payload struct. It also gives subscribers a distinct type to subscribe to, which a bare alias or a plain TMessage2 would not.

TLoginReq and TLoginResp probably come from Shared.Custom.Protocols.h, so this header has to include it. A test should subscribe to TMsgLogin and then send one built from TLoginReq::Create plus a successful response. It should check that both UserIds and the success flag reach the handler unchanged. Where the messenger actually sends this message still needs wiring elsewhere.